When the MIDI output port disappears while a sound file is being loaded into the instrument, the load window keeps going as though the bytes had arrived, and nothing tells the user what happened. The load should stop at that point and show an error box naming the lost port, the part that was cut short, and how many of its bytes got out. The status line should report failure with no wavesamples accepted, so the user knows the instrument did not get the sound.

Today sendSound calls SendLongSysEx for each half's program dump and for each wavesample dump and ignores what comes back. After a wavesample it waits for the instrument's answer for the dump's wire time plus AnswerTimeoutMs. If the port has gone, every later dump is sent into nothing and every wait runs to its end. I plan to read the LongSend result's cutShort, sent and total fields. Probably the output layer records these when a paced send cannot finish, but I still need to check that. A small lambda sets JobEnd::Failed and builds the text "Error - MIDI output port lost - <what> was cut short after N of M bytes.", then the loop breaks. I am doing this here in the job rather than in the window so that the wave send window can give the same kind of message, and that window's JACK test expects this wording too.

The test for the load window has to lose the port in the middle of a byte stream. I set MidiOut1 pacing to TMidiOut::WireSpeed so the send takes real simulated time. A timer at 2000 ms detaches the emulator during the first wavesample's dump. The test then pins down three things. There is exactly one box. Its text starts with the L1 wavesample prefix and ends with " of 16393 bytes." The status line begins "Failed: 0 wavesamples accepted". I leave the exact count of sent bytes open, since it depends on timing.